When a timetable is open and another program changes its file on disk, "Zapisz" silently overwrites that file with what is in the window. The other program's work is lost, and nothing warns the user. Saving should notice this case. If the opened file has been changed since it was loaded or last saved, whether rewritten in place or replaced, the user should be asked whether to overwrite it. Answering No must leave the file and the unsaved state untouched. A file that was only rewritten with the same bytes, or was deleted, should not trigger the question.

Today LoadTimetable reads the file through LoadTimetableFile and keeps only the trains. The form remembers nothing about which file is open or what it looked like. SaveTimetable asks only whether an existing file may be overwritten, then calls WriteFileAtomically and clears Modified. That is why a change made by another program in the meantime is never noticed. I need the form to keep a reference to the opened file. I will use the second LoadTimetableFile overload, which also fills a FileIdentity built from the bytes it read. I store that identity with the file name, and after each successful write I refresh both from the text just written through IdentityOfContent. That way a second save only asks the usual existence question.

The new question is about a change by another program, so it should only apply when the save targets the document's own file. Saving to some other path must behave exactly as before. The name typed in the dialog may not match the stored one character for character, so IsDocumentFile also compares canonical paths. An empty canonical path counts as no match. I ask this question last, after the existence question and just before the write, so the answer reflects the file as it is at that moment. On No I return before writing, so Modified stays true.

Whether same bytes count as unchanged, and a deleted file counts as no conflict, depends on ChangedOnDisk. That needs a look. A rename-over replacement must also register as a change. The test should cover each case: untouched, same bytes rewritten, rewritten in place, replaced by rename, and deleted, each with Yes and No where it applies. It should check the exact message naming plan.roz, that the bytes on disk survive a No, and that the following save asks only one question.